Switching the maximizer off writes the limiter's post gain back into "PostGain" directly inside parameterChanged. Hosts drop parameter changes made inside their own change callbacks, and this may run on the audio thread, which must not take listener locks. The hand-back should still happen without the output jumping.

Today, when "Maximizer" goes to zero, parameterChanged copies limiterPostGain into postGain and then calls setValueNotifyingHost on "PostGain" right there. That runs in whatever thread raised the change. JUCE's VST3 wrapper drops parameter changes made inside its change callback. On the audio thread the call would also take the framework's listener locks. So I split the work. The mirror's postGain is stored at once, so the audio follows without a step. The parameter write is only flagged with an atomic, and the timer on the message thread does it later in writeBackPostGain. That method skips the write if the maximizer is back on by then. I don't set it synchronously when already on the message thread, because the host-callback case would still lose it.

The tests have to pin the deferral down. Right after setPlain, no host notification has arrived yet. After processor.runTimerTasks() the parameter carries the clamped value. In the limiter case, getMirror().postGain must equal the limiter's applied gain before the timer runs. That proves the audio side doesn't wait.